The reservation list's right-click menu only offers patient detail and billing. Editing, changing, cancelling and deleting a reservation are missing from it. The menu should offer all of these, greying out whichever commands do not fit the row's came state. The day and week views also need the same menu.

Right now the ContextMenuWanted handler in CReserveSheetDlg::Build builds a QMenu with just kCmdPatientDetail and kCmdBilling. Billing is enabled only when entry->came is set. So a receptionist who right-clicks a row can't edit, change, revoke or delete the reservation, even though the toolbar offers those commands. The day and week sheet views get no context menu from the dialog at all. I'll write the greying rule as a free function that takes a DayListRow and returns the command ids to grey. A came row greys edit, delete, revoke and change, in ascending order. A row without the tick greys billing. Being a free function, it can be tested without opening a menu. A shared menu builder then takes that list, so the bar views can pass in their own greyed set through GreyedMenuCommands.

The header needs the new declaration plus the includes for vector and sheetdata.h. The .cpp needs algorithm for std::find. The test toggles came on row 0 and checks the exact greyed vector before and after the untick. That fixes both the contents and the order of the list, and keeps it consistent with the toolbar states the test already asserts.